When a procedure such as a file load or a new-project reset writes a general-data box, the project does not record that its input data has changed. Results computed earlier can then look current when they are stale. Any write that really alters the calculation inputs should mark the calculation as no longer done. Separately, a layer value whose weight pushes the loads past what can be held should be refused, not accepted.

Today EscribeCaja just calls Escribe with the rule flag set. The box is taken and its change rules run, but nothing clears Proyecto::CalculoHecho afterwards, so a stale result stays marked as valid. I mean to guard each entry point that mutates the project with a scoped VigilaDatos. It snapshots the calculation inputs (DatosDe) on entry and calls DatosModificados on exit only if they differ. I prefer this over flagging in every setter, because the rules cascade from layer weight to total to CargaMuerta to CargaUltimaGeneral. One comparison at scope end catches all of that. It also leaves CalculoHecho alone when a write changes nothing, such as a name field or a same-value rewrite.

The same guard goes into PonTexto, EligeUso, Abre, Activa, and the slab and support table procedures. NuevosDatos calls DatosModificados directly. PonTexto also needs its doc comment widened. A layer text can fit its box yet overflow the loads, and then it is rolled back, restoring both textos_ and p_, and it returns false. Tests should check three things. CalculoHecho drops after an EscribeCaja that changes Fc. It survives an unchanged rewrite. An oversize layer factor leaves the texts and the project untouched.